The design-file tests and their neighbouring sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Each test file lists the header it exercises in the middle of its other project includes, instead of on its own at the top. Trailing comments in a few tables are aligned unevenly. I want these files to conform to the project style so that a formatter check passes cleanly and future diffs are free of whitespace noise. Test behaviour and every expected byte string must stay exactly as they are.

The design-file test currently includes `model/design_file.h` alphabetically among the other project headers, after gtest and the standard headers. Several of its statements sit on very long single lines. Examples are the `Contains` helper with its body inline, the long `EXPECT_TRUE(Contains(...))` checks on the front/back layer block and the format-4 header, the `replace` call in the loose-list test, the `EnableConvolve` hook lambda, and the expected call vector. The reader and writer sources have the same long lines, and so do the list_io and settings tests. Those include `util/list_io.h` and `model/settings_file.h` among their other project includes.

There are two causes. The project's formatter wants the main header of a file first, in its own block. Lines were also written without wrapping at the configured width. Putting the tested header first is worth doing for its own sake. If `design_file.h` failed to include something it needs, the test translation unit would then break instead of quietly borrowing gtest's or the standard library's headers.

I'll let the formatter's own decisions stand rather than hand-wrapping to taste. The point is that the next formatter run is a no-op. A hand layout that differs even slightly would simply be rewritten again. Short one-liners that already fit, like `IsTransformSize`, stay on one line. Only bodies that overflow, like `Contains` and `Numbered`, open into a block. Long argument lists break after a comma, with continuation indentation. Examples are `AryOutput`'s parameters and the `GenPhase`/`GenPoints` tail of the generator-settings write, while the single `PiezoThick`/`PiezoPolarity` loop body moves to its own line under its `for`. The error-case table in the list-reader test is re-packed into wider rows. The trailing comments in the settings fault table and the `Int16` rounding line are re-aligned.

The delicate spots are the string literals. Splitting the long expected strings only moves boundaries between adjacent literals, and the compiler concatenates those. So the expected text, including every `\r\n` and escaped quote, is byte-for-byte the same. The one needing care is the excitation check, where `std::to_string(c.type)` is joined with `+` to `"\r\n"` followed directly by the generator-settings literal. Those two literals stay adjacent with no operator between them, so they still form one string before the `+`. In the reader, the `FileVersion` ternary only moves to a continuation line. The `: std::string_view(...)` arm shifts by one column to align, and its logic is unchanged.

Nothing outside formatting should move. No identifiers, headers or test names change, and the include set is the same apart from order. I should still confirm that each reordered main header compiles on its own first. If one relied on an earlier include, the fix belongs in that header, not in restoring the old order.

No new test is needed. The existing suite is the check: the golden layout, the round trip with identical bytes, the stack and excitation block checks, the format-3 read, and the list-reader and settings tables. It should all pass untouched, since every expectation is unchanged in content. Beyond that, running the formatter in check mode over these files should report nothing left to change.